When a Fortran program calls into this library, its output and ours on standard output or standard error come out of order. The Fortran runtime's buffered lines appear after lines we wrote later. Mixed output should appear in the order it was written, so logs and reports read correctly.

Today the Record constructor only locks the stream with flockfile. The destructor then writes a newline and calls fflush. That keeps our own records whole and flushed at once. gfortran, though, buffers units 6 and 0 in its own runtime, apart from the C stdio buffer. Anything a Fortran caller printed just before calling us is still sitting in gfortran's buffer when our record reaches the terminal. It comes out later, after our line.

The fix is to ask gfortran to flush the matching unit before we take the lock. That means unit 6 for stdout and unit 0 for stderr, passed to _gfortran_flush_i4. I declare that function weak, so programs that never link the Fortran runtime still link and simply skip the call when the pointer is null. Other streams are left alone, because we cannot know which unit they map to. Flushing before flockfile keeps us from holding our lock while the Fortran runtime does its own I/O.

A test should mix a Fortran PRINT with a record on stdout and check the order. It should also check that a pure C++ link still builds and runs. Separately, the common blocks raset1 and inout get 32-byte alignment so a Fortran declaration of the same blocks links cleanly.